Two texture tests pin the wrong thing. They check that an opaque picture decoded straight into its texture ends up in a texture of static access. That is an implementation detail, and it forces the software renderer to fill a second picture-sized buffer for every full-screen picture. The tests should instead pin what callers rely on. A large picture drawn before the first frame, and a picture decoded ahead for that frame, must still give back their own pixels after the file on disk is removed. That lookup must not read the file again or report any message.

Today `ALargePictureDrawnFirstKeepsItsPixelsInItsFile` and `PicturesOfTheFirstFrameGoStraightIntoTheirTexturesOnce` query the copied texture's access and expect `SDL_TEXTUREACCESS_STATIC`. On the engine side, `InScreenFormat` takes the access as a parameter. For static access it converts into a temporary vector and then calls `SDL_UpdateTexture`. For streaming access it locks the texture and converts straight into its pixels. I want one path: always streaming, converting in place, so no extra buffer the size of the picture gets allocated and filled. That makes the static-access assertions false, and they never described behaviour anyone needs anyway.

So I drop those assertions and pin what the caller does see. In the large-picture test, I remove `gfx/big.png` after the frame. I then route engine messages into `g_messages` with `SetMessageSink` and ask `GetPixel` for a point well inside the picture. The red channel must still be 9 and no message may appear. In the first-frame test, I remove `gfx/later.png` and read a pixel of `later`. Its blue channel must be 255 and `g_messages` must stay empty. These checks cover both the pixel values and the absence of a failed file read.

Because the large-picture test now uses `g_messages`, the global has to move above it. The `<< g_messages.front()` in the failure messages is only evaluated when the vector is non-empty, so it is fine. If the `ASSERT_TRUE` on `GetPixel` fails, it returns before the sink is reset. The sink then still points at a global, so later tests would log into it rather than crash. Resetting the sink in the fixture's teardown would be tidier, and that needs a look.

Once the assertions go, the local `access` in the first test and the `accessOf` helper may no longer be used. I need to check that they are not referenced anywhere else, and remove them so no unused-variable warning fires. The surrounding comment on the large-picture test still speaks of pixels being read from the file again, and it should be checked against the new expectation.